The level simulation calls straight into the map controller for sounds, music, tutorial events, HUD refreshes and the result window, so simulation and screen code stay tied together. The level should queue what it reports, and the controller should hand those events on at defined points. The audio hook tests should still prove that level music follows the episode and that winning or losing stops it.

Today TDMap derives from SimEvents and TDLevel gets `this` as its listener. So `loadLevelText`, `win` and `lose` reach `playMusic`, `playSound` and `levelEnded` synchronously, and the audio test reads `music.back()` right after the call. I am moving the level to an event queue that TDMap drains. Draining happens after the ticks in `tick`, in `startFromProfile`, and in TDMap's `apply` so that a click is answered before it returns. A test that drives the level directly through `loadLevelText`, `win` or `lose` does not pass through any of those drain points, so its music and sound expectations would see nothing.

I could make `loadLevelText` drain internally, but that would put the flush back inside the simulation path, so I keep the drain in the controller. In both loops of this audio test I call `map.handleLevelEvents()` right after the load and right after win or lose, before the checks. The test should still pin down two things. Each episode's level load must end with that episode's music piece. Winning must play `winSound` and losing must play `loseSound`, and either way the music is then stopped with an empty path. The HUD and tutorial tests also need the same explicit drain.